On the home page's album banner, a long album name wraps onto as many lines as it needs. At narrow widths this pushes the artist, metadata and the action buttons down, sometimes off the card entirely. The name should show at most two lines and be elided after that, so the Play and other actions always stay visible on the card.

Right now HomeAlbumBanner builds name_ with plainLabel, turns on setWordWrap(true), and fills it through setPlainText in refresh(). A wrapped QLabel grows to fit the whole string, so the text column keeps getting taller with longer names, and the actions below it get squeezed off the card. QLabel has no way to cap its line count or elide across lines. Setting a maximum height would clip text in the middle of a glyph, and turning wrapping off would cut it to one line and lose the second line we can afford. We already have ElidedTextLabel in kit/elided_text.h, which takes a line count, so I'll make name_ an ElidedTextLabel(2, this) and call its setText in refresh().

This touches other places. The header's name_ member and the nameLabel() accessor change to ElidedTextLabel*. The loop that adds the labels to textColumn_ currently iterates QLabel*, so it needs an explicit std::initializer_list<QWidget*>, since the element types now differ. Anything that used nameLabel() as a QLabel, such as tests reading text(), still needs a look against ElidedTextLabel's interface. A test should check that a very long name stays within two lines of height and that the play button stays inside the banner's bounds at a narrow width.